Loading a long "YYYY-MM-DD HH:MM:SS mpsas nelm temp" log is slower than it should be. Almost every row repeats the previous row's date, yet each row re-reads and re-checks the full date. Each number is also scanned one character at a time, with a branch for every character. Rows in these files run into the many thousands, so this cost adds up on every load. I want the plain format to read noticeably faster, with exactly the same results as today. That includes DST-irregular days, invalid dates and times, and every number form the general reader accepts or rejects.

Today plainRow checks the separators, parses all six date and time fields, and then reads the three values with blankSeparatedNumber. Only at the end does it call LocalClock::instant. That function validates everything, recomputes its cached day whenever the day key changes, and adds the time of day. The day cache already avoids repeated localMktime calls. Even so, every row still parses the year, month and day digits and checks the month length. blankSeparatedNumber loops per character, testing digit, point and "plain" flags each time, and it stops taking digits after 15.

The cheapest win is to treat the date as text. I will split instant into two parts. The first fixes and validates the day and remembers year, month and day. The second validates hour, minute and second and produces the timestamp on the current day. instant becomes the two called in sequence, so any other callers behave as before. The clock also holds the last ten-character date string. When a row's date text matches it byte for byte, plainRow skips the date digits and goes straight to the values. I considered comparing the parsed day key instead, but that still parses the digits, which is the work I am trying to skip.

Keeping the text in the clock, rather than in a local variable of the caller, lets the cache stay tied to the day it describes. Setting a different day clears the text, so a call to instant for another day can never leave stale text that matches the old date. If the digits or the day are invalid, I drop the remembered text before returning false. A failed setDay does not change the current day, so keeping the text would probably be harmless, but dropping it is the conservative choice. Time validation now happens after the values are parsed rather than inside instant. The result is still false for hour above 23, minute above 59 or second above 60, and instant was only ever reached after the values anyway.

For numbers, I will scan with pointers in tight runs: optional sign, a digit run, and then, if a point follows, a second digit run. The mantissa becomes unsigned and is allowed to wrap past 15 digits, because the fast path is taken only when the total digit count is between 1 and 15. The text must also end at a blank or at the end of the line. Anything else runs on to the next blank and goes to the general reader, as before. That covers "21.3.4", "21.3x", "2.134e1", "-", "--1" and anything too long. The forms "21." and ".5" still read as plain fixed-point values.

The 15-digit limit matters. The old loop silently stopped at 15 digits and flagged the text as not plain. The new loop keeps multiplying, so a very long digit run would overflow unless the digit-count check sends it to the general reader. Leading zeros count toward the limit, as they did before.

The existing test compares plain-number results with the general reader. I will add a very long mixed number, a 30-digit integer part with a fraction. That pins down that overflowed mantissas never reach the fast path. A test for consecutive rows that change date would also be worth having, including a DST day and an invalid date followed by a valid repeat of the previous date, if one is not already present.